When the boot image cannot be read, the command-line runner says only "Pellark: Error: Can't read the rom file". It then runs on empty memory and exits with status 0, so a script cannot tell that anything went wrong. The program-load errors don't give the reason the file could not be read. Lines the runner sends to standard error can fail silently. Writing to a closed pipe shows up as a generic complaint. An unreadable boot image should stop the run before anything executes, name the file and the reason, and exit with status 2. Every diagnostic should carry its cause. A failed write to standard output should end the run at once. A reader who closes the pipe early should get no message.

Today StartUp sets the boot image name and calls machine_.StartUp(). The machine's own LoadBootImage reports a missing image through ShowMessageBox with a fixed text, and the run carries on on empty memory, still exiting 0. That makes a missing or mistyped --boot path look like a program that does nothing. Separately, every diagnostic in the runner is a direct fprintf to stderr whose result is ignored. Load failures print the path but not why it failed. The write-failure message says "cannot write to standard output" with no errno.

I want StartUp to read the boot image itself up front, using ReadFileBytes with a limit of kLastCell + 1 and a reason string, and to return false with a message naming the file when that fails. Run then returns 2 before loading the program, which is the same status as an unloadable program, and the header comment has to say so. The name in the message is what the user typed when --boot was given. Otherwise it is the default image resolved beside the program via ResolveBesideProgram, so the user sees the path that was actually tried. I could instead have had Machine::LoadBootImage report failure back to its caller. But the machine serves the windowed front end too, where a message box and carrying on is the intended behaviour. So the check belongs to the runner. It reads the file twice, once here and once when the machine loads it, which is a small cost for a file no larger than memory.

For the other messages I want one funnel, a Tell method that prints a line to stderr and remembers in tellFailed_ if the write failed. Run folds that into the exit status alongside pngFailed_. Every existing fprintf goes through it: the load errors (the unreadable-file one now with load.reason appended), the rules line, the message boxes, the key-wait notice, the PNG error and the benchmark line. The benchmark keeps its printf formatting by building the line with snprintf into a fixed buffer first. Because Tell changes state, ReportRules and ReportBenchmark can no longer be const.

The main loop should also stop as soon as output_.Failed() is true. Once stdout is gone, executing millions more instructions produces nothing anyone sees. At the end, if the output failed, I stay silent when the error is EPIPE, because a reader like head closing the pipe is normal. Otherwise I print strerror of the error. This assumes OutputBuffer exposes an Error() returning the errno, which probably needs adding there. The status in that case stays 1.

Edge cases include a boot path that is a directory, a FIFO, a nonexistent file, or a device that errors midway. ReadFileBytes should give "Is a directory", "Not a regular file" or the errno text for each. An empty --boot should be refused earlier with "the file name is empty". Neither is my concern here, but the tests cover it together.

Tests should run the binary with --boot set to a missing file, to "/" and to a FIFO. Each should give status 2, the exact "cannot read the boot image <name>: <reason>" text, and no trace output, proving nothing ran. Unreadable programs such as /proc/self/mem and a FIFO should show their reasons. The old test expecting status 0 on empty memory has to be replaced. It would also be worth checking that a closed stdout pipe ends the run quietly.